Two test files each carry their own helper that builds the expected bytes of a saved archive, and both hard-code the directory-name offsets 24, 44, 66 and 86. The fixture should provide this expected result in one place, so that the tests stay in step with the archive layout instead of drifting apart.

Right now the archive-operations tests have a helper called renamed and the save-window tests have one called withIdentifier. Both build the fixture, write a directory id over 7 bytes at each of the literal offsets 24, 44, 66 and 86, and then write a name-table id `copies` times. The copies go at lastIdentifierCopy() minus 10 per copy, moving backwards. The two helpers are the same code with different parameter names. I'll move this logic onto ArchiveFixture as a const member, buildSavedAs. It will use ArchiveLayout::NameFieldOffsets rather than the literal offsets, so the expected bytes follow the same layout constants the production code uses. I still need to check that NameFieldOffsets lists exactly those four positions.

The header comment should say that only the first 7 bytes of each directory name are overwritten, and that the copies run backwards from the last one. Both test files then drop their local helpers and call the member instead. The expectations are unchanged: eleven copies for a jersey, one for a player package, with directory ids in upper case for packages. Existing tests such as JerseyCopiesMayFillTheWholeNameTable and the read-only save case should keep passing byte for byte. That confirms the refactor changes nothing.